The UI layer's C++ sources do not follow one formatting style. Constructor initializer lists sit on the same line as the signature, empty bodies are written as {}, and long parameter lists wrap in inconsistent places. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs.

In this file, the CTestHook constructor puts its initializer for m_previous on the signature line. CTestHook::ModalWindowOpening breaks its parameters after the third one, and the second line carries only bool messageBox. Elsewhere in the UI code the same mix shows up: one-line constructors, empty {} bodies, and braced initializers written with and without inner spaces. I want a single formatter configuration to settle all of this. That means initializer lists broken onto their own line with leading commas, parameter lists packed to the column limit, and spaces inside braced initializers. The change is purely whitespace, so behaviour does not change.

ModalWindowOpening must match its declaration in the header, which also carries the defaults text = {} and messageBox = false. The header gets the same wrap so the two stay readable side by side. No new test is needed. A full rebuild plus the existing test-hook and dialog tests should pass unchanged, which confirms nothing beyond layout moved.